The four-byte-pixel row pass in the box blur contains two copies of the scalar loop that finishes leftover pixels. One copy runs after the AVX2 path and returns early; the other runs after the SSE2 loop. The same function also does the setup, the CPU dispatch and the SSE2 loop body, so it is hard to follow and the copies can drift apart. I want the 128-bit path to stand beside the AVX2 path as an equal: each does whole registers and hands back its progress and sums. Then one shared tail finishes the row. Output must stay identical.

Right now rowVectorPass does everything for a row. It computes far and the Divider, and it primes sum[4] from pixels 1 through 2r+1. Under ZEP_BLUR_AVX2 it asks haveAvx2(), calls rowAvx2, runs a scalar tail and returns. If AVX2 is not taken, it falls through into the SSE2 loop. That loop packs the carried sums into a 16-bit register, steps four pixels at a time, stores the carry back into sum through lanes16, and then runs a second copy of the scalar tail. The two tails compute the same thing. Only the early return keeps them apart.

rowAvx2 already has a clean contract. It takes the row, the kernel, the divider and the running sums, does as many pixels as fit its registers, returns how many, and leaves the window's sums in sum. Its comment even says it works "as rowVectorPass below", so the SSE2 code is already treated as its sibling. The cleanest change is to make that literally true. I will lift the SSE2 body into rowSse2, with the same signature shape as rowAvx2 (b, out, width, k, div, sum), returning x after it writes the carry back into sum. rowVectorPass then only sets up, primes the sums, picks one of the two functions, and runs the single shared tail from x.

I considered keeping the SSE2 code inline and just removing the early return after the AVX2 call. Control would then have to skip the SSE2 loop somehow, with a flag or a goto. That keeps the tangle I want to get rid of. Passing div and sum in, rather than rebuilding them inside, also keeps rowSse2 from redoing the priming work and makes the two vector functions interchangeable at the call site. rowSse2 only needs far from the radius, so it can compute that locally and drop the r alias.

The things to preserve are subtle. The carry register is built from the low 16 bits of each sum via s16, so the SSE2 path works modulo 2^16. The old AVX2 tail also truncated with static_cast<uint16_t> when updating sum. Both the tail and the vector bodies must keep agreeing on that. I need to check that the shared tail's sum update still matches what the vector paths hand back. rowSse2 must also return exactly the count it wrote and never touch pixels beyond it. Widths below four, or not a multiple of four, must come back with x less than width so the tail covers the rest. Width zero should return zero. The rowAvx2 comment should now point at rowSse2.

Elsewhere I should look for anything else that called rowVectorPass expecting the early-return behaviour, or that relied on the SSE2 code being inline. The ZEP_BLUR_AVX2 dispatch becomes a ternary, with a plain SSE2 call when the macro is not defined. Both branches have to compile under __SSE2__ alone.

A test should compare rowVectorPass against a plain scalar reference over several radii. Widths should cover 0 to 3, exact multiples of four and eight, and multiples plus one to three leftovers. The pixel values should make the sums large enough to exercise the 16-bit wraparound. The test should run once with AVX2 forced off and once with it on where the machine supports it, and expect byte-identical output from both.